Option buttons in the window only respond to a click on the round mark or the first line of the caption. Clicking elsewhere inside the button's box does nothing, although on the original platform the whole box takes the click. Accessibility tools have the same gap: they report the button's extent as that small area, not the box the control actually occupies. The whole box of each option button should accept the click and be what screen readers and outside automation see, and the window tests should check both.

The wrapping radio button is a QRadioButton subclass with its own paint and caption layout. Hit testing is left to the stock style. QRadioButton decides whether a press counts by asking the style for SE_RadioButtonClickRect, and by default that rect covers only the indicator and a single line of caption. So a click in the lower part of a tall, wrapped button, such as at QPoint(70, 30) on optBlanks, misses. The extent accessibility reports probably comes from that same small rect, which would explain why screen readers see the reduced area too.

I can override hitButton in the subclass, but that fixes only the click and leaves the style rect, and with it possibly the accessible extent, unchanged. A small QProxyStyle that returns option->rect for SE_RadioButtonClickRect and passes every other element through changes both at once. I install it per button and parent it to the button so it is freed with it. I guard against a null option so the proxy never dereferences one. Other style metrics stay untouched, so drawing and caption layout should not move. Still, setStyle on the button replaces what it inherits from the application, and I need to check that the custom paintEvent still looks right under the proxy.

In the window tests, the per-control geometry check also queries the accessible interface after showing the window. It asserts that rect() equals the widget's global box: mapToGlobal of the origin plus the widget size. The radio-button test clicks optBlanks at (70, 30), away from the mark and caption, and still expects it to become checked. I also rewrap one long QCOMPARE for formatting.